The pixellate lens turns its slider value into a pixel width through a shared linear-mapping helper. I want it to do that conversion itself, with the same behaviour: -1 gives width 0, +1 gives 0.1, and reading the slider back stays the exact inverse. The dots lens should be treated the same way.

Today `LSPixellateLens` builds a `LinearValueMapping` called `kWidth` with the bounds 0.0 and 0.1. `singleValueChanged` calls `kWidth.parameter(value)` to get the width it hands to `setFractionalWidthOfAPixel`, and `_singleValue` calls `kWidth.value` on the filter's current width. I will write both directions inline. Going forward, (value + 1) × 0.05 maps [-1, 1] onto [0, 0.1]. Going back, width / 0.05 − 1 undoes it. With that, the lens no longer needs the helper's header. `LSDotsLens` gets the same treatment: (value + 1) × 0.1 + 0.005, which matches its old bounds of 0.005 and 0.205.

The plain formulas do not clamp, so values outside [-1, 1] carry on along the same line. The dots test expects exactly this below -1.05, where the width reaches 0 and goes negative. I still need to check that the helper never clamped either, or this is not a like-for-like swap. The widths of 0 and below are left to the filter, which probably raises them to one pixel. The existing lens cases should keep passing unchanged, including the −0.8 pixellate preset and the round trip from value to width and back.